The command-line parser in corvane-host does more than parse. It prints --help and --version itself, prints usage errors with their hint, and hands back an exit status. Because of that it needs the session vocabulary and the version line passed in, and it cannot be tested without its output. The parser should only report what was asked for, or why the command line is refused. main should do all the printing and pick the exit status. What users see must stay the same.

Right now main calls parseArguments with the arguments, the options, sessionVocabulary() and the version string, and returns whatever optional<int> it gives back. Per the header, that is 0 after --help or --version and 2 after a usage error, which the parser has already printed with a hint. So the printing and the choice of exit status sit inside the parser, and its signature drags in text that has nothing to do with parsing. Earlier in the file, loadReportingExceptions and unloadReportingExceptions each write their own try/catch around guarded() just to turn PluginThrew into a reason string. That is the same "false with why in reason" shape I want the parser to have, so I'll route both through a guardedReporting helper that returns false and fills reason.

Help and Version become ProgramMode values, and parseArguments becomes a bool with a reason. main prints the error to std::cerr as "corvane-host: " plus the problem, then "Try 'corvane-host --help'.", and returns kExitUsage. The Help case prints usageText(sessionVocabulary()) and the Version case prints the version line; both go to std::cout and return kExitOk. The header says Help and Version win "whatever else the command line holds". The Options.cpp side has to honour that, probably including options that would otherwise be refused for the mode. I still need to check whether it does.

Tests should pin down the parser without any captured output. --help and --version should set the mode and return true. A bad option should return false with a reason. Separately, the exit statuses (0 and 2) and the hint text should not change, and the load and unload reasons should match what the catch blocks produced before.